When a connection opens or the parameter dialog closes, the window runs the full configuration load itself. The steps are reading the axis records, working out the ratios, rebuilding its tables, loading the groups and pushing the sensor settings. I want this sequence in one place, so that both callers get the same order, including the case of a controller with no axes.

Today the axis config module offers the separate pieces: Load_Axis_Records, Load_Group_Records and Push_Sensor_Settings. Calc_Ratio sits in the conversion code and now derives Motor_Scale, the library's unrounded ratio that program steps are converted with. The window probably chains these itself, and any caller that forgets Calc_Ratio after loading the axes leaves stale scales behind. I'll write one function that takes the file name and the axis, encoder and group counts. When there are axes, it opens the ini once, loads the axis records, calls Calc_Ratio, runs an optional callback and then loads the groups.

The callback is there so the window can rebuild its status table and axis lists at the right point without this module knowing about widgets. Push_Sensor_Settings runs whether or not there are axes. With no axes the incoming group count comes back unchanged. A test should pin down that order, the empty callback, and the zero-axis path.